The device-mode field flags and the related mode and escape constants use terse abbreviations such as kDmOrientation, kDmInBuffer and kEscGetSetPaperOrient. These names don't say what they mean. Callers across the printing code and tests should use self-describing names so that field checks and settings exchanges are easier to read and maintain.

The PDF device context picks its page size from the mode. It uses mode.paperSize only when the paper-size bit is set in mode.fields and falls back to kPaperA4 otherwise. It swaps width and height when the orientation bit is set and the orientation is landscape. The logic is fine. The problem is the flag names: kDmOrientation and kDmPaperSize tell a reader nothing about "this field is present". The same goes for kDmInBuffer and kDmOutDefault in the settings exchange, and for extDeviceMode itself.

I'm renaming them to kHasOrientation, kHasPaperSize and kHasCopies, with matching names for the mode bits and the escape code. The renamed constants probably keep their values, so behaviour doesn't change. That would need a check wherever they are defined. A straight rename touches every user: the driver's merge and escape code, the print dialog, and every test helper that builds a DeviceMode. The existing tests for A4 fallback and landscape swapping should pass unchanged, and the build itself confirms that no old name is left.